Building the network tree at startup gets slow on large configurations. For every parent node, every object of a child type is checked to see whether it hangs below that node. With a thousand stations this is far slower than with ten. The tree should come out exactly as it does today, but the cost per parent should stay roughly flat as the station count grows.

In buildNetworkTree, each parent object po of a parent type is found in the tree. Then all of t->Objects is walked and hangsUnder is called on every object. Parents times objects makes this quadratic. The object list now keeps a per-station index, so I can narrow the candidates. A network object (po->Network == 0) may have anything of its network below it, so it still gets the full walk. A station or device can only hold objects of its own station. I take that station as po->Station, or po->Number when Station is 0, since that is probably a station object whose number is the station. hangsUnder stays as the final filter, so the narrowing only has to avoid dropping real candidates. It must not change which nodes are added, or their order within a station.

fillLinks snapshots a type's objects because a group lookup may add group objects while it iterates. Copying the whole list would now copy its indexes too. A plain vector of pointers is enough for the snapshot. A test should build a mixed tree of a network, stations and devices, check that it matches the full-walk result, and include station-0 parents.